Asking the show tool for a summary in the default file order makes it read and keep every chosen concept in memory before counting. On large result files this wastes memory. The summary should be counted as concepts stream past, the same way file-order listing already prints them as they are read.

Today `summarize` takes a whole `std::vector<ReportedConcept>`, so the show path has to gather all chosen concepts first, even in file order where listing already streams through `scan_concepts`. The counting itself needs little: a concept total, per-dimension size counts, and per-dimension maps from code to the number of concepts holding it. Nothing requires the concepts to be kept. I'll turn it into an accumulator with `add` for one concept and `finish(top)` for the ranked result. The per-concept dedup of codes stays, so a code repeated within one set counts once. `finish` is const, so it copies the counts and sorts a copy, which leaves the counter unchanged.

Other orders still have to gather, sort and cut to the limit, so they will feed their vector through the same counter. The file-order path counts inside the `scan_concepts` callback and then adds the users_only.txt counts before printing. Tests should check that the file-order summary with a limit equals the gathered summary, and that ties in the top list still break by code.